Timeouts in the office layer are plain millisecond counts whose zero and negative values mean different things in different places. In the session's call timeout zero means "no limit", for a flush or close a negative value means "without end" and zero means "don't wait", and a live table's options treat zero or less as "use the default". A guarded call can also take a fallback or an exact limit that reads zero the same special way. Each timeout should say plainly whether it is a real length, endless, or a default, so that no caller can misread zero.

Today `SessionConfig::callTimeout` is a `std::chrono::milliseconds` where zero means no limit. `CallDeadline` has two constructors. One takes a `fallback` and uses it when the session's timeout is zero or less. The other takes an `Exactly` wrapper. `Arm` returns early for any limit of zero or less, and otherwise computes `DeadlineAfter(limit)`, treating a time point of max as no limit. On the C side, `Timeout(int)` maps a negative value to `kWithoutEnd`, so zero there really is zero. `corvane_live_create`, though, turns zero or less into `defaults::kCallTimeoutMs` with its own ternary. The same number means three things depending on where it lands, and the `Exactly` wrapper exists only so that an explicit limit isn't swapped for the session's value.

I'd rather have one value type that carries its meaning: `Timeout::After(ms)`, `Timeout::WithoutEnd()` and `Timeout::Default()`. It would also offer `Deadline()`, `Length()`, `IsWithoutEnd()` and `Or()`. `CallDeadline` then needs only two constructors: the session's timeout, or a `Timeout` passed in. `Arm` stops checking for zero and relies on `limit.Deadline()`, keeping the existing check against max. Putting the rules in the type seems better than keeping the fallback parameter with its zero sentinel. The C API gets one converter per documented rule: `WaitTimeout`, `CallTimeout` and `OptionTimeout`. Each input number is read once, at the boundary.

Several callers have to change. The probe used to rely on the fallback, so it now checks `IsWithoutEnd()` itself and uses `kProbeTimeout` only in that case. `OfficeSink::Guarded` and `OfficeSinkOptions` take `Timeout`, and the options fill unset values through `Or`. `Expired()` and the `Milliseconds` helper format `Length()`. One subtle point: `Arm` no longer returns early for a zero limit. So `After(0)` must never reach it by accident. `CallTimeout` and `OptionTimeout` map zero or less away from `After`, but `WaitTimeout(0)` does produce `After(0)`. `Restart` needs a look so it keeps its current behaviour with the new type.

Tests should pin these down:
- Each C converter on negative, zero and positive inputs.
- An endless session timeout arms no cut-off.
- The probe stays bounded by `kProbeTimeout` when the session timeout is endless, and uses the session's timeout when one is set.
- Live options of zero or less keep the defaults.
- The expired message still reports the limit in ms.